The maintenance due list is slow on a large fleet. The odometer lookups into the trip records (使用记录) by plate and date need an index to be fast, and existing databases have to gain that index when their schema is upgraded. The upgrade test has to expect it as the last listed step.

The upgrade test builds the full expected list of steps. It starts with the password table, then the kinds' indexes, the later tables and the triggers, ending with 使用记录's monthly-sum trigger. It checks that list against what schemaupgrade::steps() describes. The maintenance queries read the latest trip odometer per vehicle from 使用记录 by plate and date. Without an index over those columns, each vehicle's lookup probably scans the table. I am adding an index on 使用记录 over (发车日期, 车牌号码, 终止里程) as a new index step. It goes after every existing step rather than among the earlier index steps, so databases already upgraded to the old last step only need the new one.

In the test, I extend the expected list so that "index 使用记录_发车日期车牌终止里程" comes right after the trips' trigger. I also update the comment to say that steps added later follow the triggers. The test should pin both that the index is present and that it is the final step. I still need to check that steps() really puts the maintenance module's later steps last.